Several C++ sources in the sweep analyser area do not match the project's formatting style. In the test file, the include order is wrong, a template declaration is wrapped oddly, and a test assertion's streamed message hangs on a deeply indented continuation. Other files have over-long lines or uneven alignment. I want these sources to pass the formatter cleanly, so real edits are not buried in formatting noise and any format check passes. Behaviour must not change.

The test file behaves correctly but is laid out against the formatter's rules. The include of cmath sits above array, which breaks alphabetical order within that block. The MemorylessStage template keeps its template header on the same line as the return type and aligns the second parameter far to the right. In ChebyshevHarmonicsReadAsPlantedUpToH9, the message chained onto EXPECT_NEAR is split in the middle and aligned under the stream operator. These look like what a formatter emits under different settings, or like hand edits that were never reformatted. So I am running the layout back through the project's style rather than making one-off manual tweaks: sorted includes, the template clause on its own line, and the streamed message moved to an indented continuation line.

The same pass covers the related sources. One constructor initialiser list runs past the column limit, a gate_right_ms expression is broken awkwardly, and a colour table and a replace call are misaligned. None of this touches tokens that matter for behaviour. Reordering standard headers cannot change meaning here, so there is nothing new to test. The existing tests should simply still build and pass, and a formatter check should report no differences.